The state view shows only the instrument's state record. It does not say what text is on the display right now or where it is. I want the texts drawn into the present frame, with their positions, listed in that view so I can check the display's content without reading the screen by eye.

The state view builds its columns from StateTextColumns and sizes them from the widest line. The drawn-text collector already records each text with its x,y, but only DrawnTextsSummary formats them, as a single line, and the view has no use for that. The last record column is short, so I'll put the texts under it: a blank line, a heading, then one line per text with the corner right- and left-padded so the quoted strings line up. Refresh counts the lines the column already uses and hands over the rest, so the total never goes past StateLines. If fewer than three lines are left, it adds nothing.

The column has to honour its line budget. The heading takes one line. When texts overflow, the last free line becomes "N more" instead of a text. A budget of 0 or 1 gives the heading alone. The column width must be widened to fit the texts. Collection should start when the view opens and stop when it is destroyed, which needs a destructor. A test should pin down the exact-fit case, the overflow count, and the tiny budgets.